The platform directory is a flat pile of headers covering display, windowing, input, text and file code, which makes it hard to navigate. Regroup the headers by area into subdirectories and update every include to match. In the window test, also rename the pixel readback helper so it no longer carries a "ForTest" suffix.

This window test includes PixelFormat.h, Presenter.h and Window.h straight from platform/, like many other sources across app, draw, sound and the tests. Once the headers are sorted by area, those paths go stale. PixelFormat and Presenter belong with the display code and Window with the window code, so the includes become platform/display/... and platform/window/.... I am moving the files and fixing every includer rather than leaving forwarding headers at the old paths. Stubs would hide the layout and leave two ways to spell each include.

The Shown helper calls platform::ReadWindowPixelsForTest. I am dropping the suffix and calling it platform::ReadWindowPixels. Its declaration and definition, and any other callers, probably need the same rename. Some other files probably relied on Window.h pulling in message-box or list-box declarations. Those now need explicit includes of the new window headers. The only check needed is that everything still builds and the existing present and viewport tests pass unchanged.